Taking a file's extension for storage is written out by hand in several places. There is a local helper in the pictures code, an inline strip-the-dot version in the composite-item insertion, and raw path-extension calls in the picture and object imports. Some columns want the extension without its dot (TipoBitMap) and others store it with the dot (TipoObjetto, the picture type on import). Each copy can drift, and it is easy to pick the wrong form. I want one shared way to get each form, with every stored value staying exactly as it is today.

Right now this file has a local `Estensione` that takes `std::filesystem::path(nome).extension()` and drops the leading character when the result is non-empty. `CaricaImmagineSuDB` uses it for TipoBitMap, falling back to content sniffing when the extension is "dis", and `InserisciImmagineVersione` uses it too. `ImportaImmagineDaFile`, though, passes the raw `extension().string()` to `SostituisciVersione`, dot included. So within one file the same column receives two different forms. I'm not fixing that here, since existing rows depend on it. I'm only making the choice explicit at each call site. Elsewhere, `InserisciCompostoCreato` repeats the erase-first-char logic inline, and `ImportaOggettoDaFile` writes the dotted form into TipoOggetto.

I'll put two functions in a platform header: one returning the extension with its dot and one without. Each call site then names which form it stores, and I can delete the anonymous-namespace `Estensione`. A single function with a boolean flag would hide the intent at the call site, so I prefer two names. Both must keep the std::filesystem semantics. A file with no extension gives "". A name like ".hidden" has an empty extension under filesystem rules. For "a.tar.gz" only the last suffix counts. Case must not change: "dis" is compared case-sensitively today, and lowercasing would quietly change that branch.

The `<filesystem>` include may still be needed in these files for other uses, so I'll check before touching it. Tests should cover both forms on "x.bmp", "x" (empty in both forms), "dir.d/x" (empty, not "d/x"), ".hidden", "a.tar.gz", and a mixed-case "X.DIS", which should keep its case and so not trigger the "dis" sniffing path.